The panel's fonts are each built by hand in several places, one for the artwork lettering and others for the window's LCD text and its labels. Every builder repeats the same steps: family fallback list, style hint, pixel size and weight. The panel should build its fonts one consistent way, so the fallback behaviour cannot drift between the artwork and the window.

Today the artwork's `sans` helper builds its own QFont. It sets the families Arial, Liberation Sans and DejaVu Sans, a SansSerif hint, the pixel size and bold. The window's `lcdFont` and `labelFont` repeat the same steps with other families, and `lcdFont` also sets fixed pitch. I want one public builder in the artwork namespace that takes the family list, style hint, pixel size and bold flag, declared in the artwork header. That header then needs QFont. I place the builder outside the anonymous namespace so the window can call it. `sans` and `labelFont` each become a one-line call. `lcdFont` keeps its fixed-pitch setting on top of the result and keeps its size of 13.

I don't fold fixed pitch into the builder, because only one caller needs it. Behaviour should be identical: same families, hints, sizes and weights. The existing rendering and window tests should catch any regression. Small checks that each helper yields the expected family list, pixel size and weight would pin the refactor down.